The mouseless playthrough test names the game's data files by hand as string literals: the highscore file, the title sequence picture, the title picture, the second world's background and the level-end picture. Elsewhere in the project these names are being gathered into one shared description of the game's content. While this test keeps its own copies, renaming or reassigning a file can leave it checking for the wrong picture, and it can still pass or fail for a misleading reason. It should take these names from the same shared description the game and the data builder use.

Today `playALevelWithout` builds a `FileStorage` at `dir.path() / "ZAVIKHI.DAT"`. It then moves through its steps by comparing screen colours against `pictureColour` of literal names. It waits for "ZAV93.QPC" at pixel (160, 3) on the start step, "ZAV0A.QPC" for the title, "ZAV2A.QPC" for the board, and "ZAV51.QPC" for the level end and for leaving it. Each literal duplicates knowledge that the content header now holds. The data parts, the tour and the picture list in the test support already read these names from `content`, so this test is one of the places still out of step.

I include "content/content.h" and swap each literal for the matching field. That is `content::highscoreFile`, `content::titleSequence.secondParts`, `content::title.picture`, `content::gameTypes[1].background` and `content::levelEnd.withBonus`. The board is the second game type, index 1, which I think is what ZAV2A.QPC corresponds to. I should confirm that in the content table, along with the other mappings, before relying on them. I could instead add named constants local to this file, but that would just move the duplication. Reading from the shared table means a change to a file name flows here on its own.

The behaviour should not change. Every substitution has to resolve to exactly the string it replaces, or the colour waits will hang until the test gives up. That makes the existing test its own check: it must still reach `Step::done` with both the keyboard and the pad devices. I also need to be sure `pictureColour` accepts whatever type the content fields use, probably `const char*`, and that `dir.path() / content::highscoreFile` compiles the same as the literal did.